When a telemetry archive is opened, the first parse guesses whether the file is finished. It steps over a cut or over-long packet near the end only if that yields a packet after an earlier one. So a finished recording with a cut last packet, or an over-long claim before its first packet, is left waiting forever. A file still being written can instead be judged as finished too early. Also, a packet left unread once settled is never revisited if the file grows and proves it was damage. Reads should follow whether the file is actually finished.

Today `parse(position, opens)` gives the opening parse two jobs. It sets `atEnd`, so the end of the file is judged as in a finished file. Where it would still wait, it starts a trial: it snapshots `stoppedInSearch`, the skip and reject counts, `following`, `current` and `shown` into a `Trial`. It also buffers its message lines through the `say` template and `snprintf`. It goes on as the settled read would. If it takes a packet, and the archive had taken one before, it keeps what it read. Otherwise it undoes everything and waits at `pendingWait`.

That heuristic fails in both directions. A finished file whose last packet is cut has no later packet, so the trial is undone and the read says "Read partial packet...backing up". The finished file's read would say it is skipping ahead. A claim of 2000 bytes before the archive's first packet is undone too, since the archive had taken no packet before. Meanwhile a file opened mid-write gets its end judged as final. The real question is whether the file is finished, and guessing it from the parse outcome is the cause.

So I answer that question from outside the parser. The cache decides from the file's age when it is opened (`setFinishedFileAge`), or a caller forces it (`setOpenAs(OpenAs::Finished)`). It passes the answer as a third argument, `parse(position, opens, finished)`. Besides a settled parse, only the parse that opens a finished file sets `atEnd` (`finishedOpen`). Where it would wait, it settles there (`settlesHere`, `settleHere()`), running a parse of its own as the settling grow would. Because there is no undo, the whole `Trial`/`PendingWait` machinery and the buffered `say` go away, and lines go straight to the host. Those removals are also why `<cstdio>`, `<string>` and `<vector>` can drop from the includes. A file opened while it is written simply waits, like any grow. I considered keeping the trial and only tightening its keep rule, but any rule based on what follows still misreads a file whose last word is damage. Exposing `readsAsFinished()` lets the caller treat damage running to the end as final.

The second gap is the left-unread case. Without judging, once settled, a packet the parse cannot complete is left unread: it stops there, says so once, and then waits. Currently nothing revisits it. If the file later grows past the packet's claim, or grows and settles again without completing it, that packet was damage. I want the parse then to step over what the settled read would have stepped over, reading the file as it was when the parse first stopped. That needs `leftFirstSize`, recorded when it first leaves the packet unread. It also needs `replayEnd`, the end of that older file while the replay runs, and `leavesUnread()` must be false during the replay so it does not stop again. `grownPastLeftUnread` and `replayLeftUnread` carry that logic, and `run` is factored out so the settle and the replay can reuse the parse loop.

Callers must change as well. Wherever the cache calls `parse` needs the finished flag. A module that reads its archive once and never grows it must force the file to open as finished. Otherwise a young file would wait at damage near its end for bytes that will never be read. Test helpers that write archives must age them, probably with `utimes` an hour back, so they are read as finished.

Tests should pin these cases. An opened finished file with a cut last packet now says "Could not read 34 bytes from file...skipping ahead 1 byte". A 2000-byte claim before the first packet now skips ahead. Two packets and then that claim, written just now (`Read::Live`), still back up and wait. For the replay, a grow after a settled left-unread packet should step over it once the claim is passed or the file settles again. That needs the growing helper to be able to open on its first step's bytes.